The accuracy test runs a large set of trig and number cases only on the build it is compiled into. Nothing lets the new Windows batch-mode build be checked against them. I want those same cases available as batch input, so another build can be run on them and shown to print identical results.

Right now Check clears the stack and messages, selects the angle mode, and runs the command for each Case in-process. Each case holds an angle mode, an argument x, an optional y, and a command. Windows is where this matters most. Its libm reduces large radians with a short π, and its C runtime's strtold rounds to double, so I can't assume its answers match. The Windows build is batch mode only, so the comparison has to go through batch tokens. I'll make the test write every case it checks as one line: the mode name from kModeName, then y if there is one, then x, then the first batch name from CommandInfo(c.cmd)->batch. Feeding that file to both builds and diffing their output gives the comparison.

I'll put it behind the TALLIX_ACCURACY_SET environment variable, so normal test runs write nothing. A static FILE* opened once means one getenv and one fopen per process. An empty value is treated as unset. I flush after each line so a crash partway through still leaves a usable prefix. Calling it at the top of Check covers every case without touching the generators. I still need to confirm that every command used has a non-empty batch[0].